The PE reader builds the "#ordinal" names for imports by ordinal, delay imports by ordinal and unnamed exports with ad-hoc string addition. The import slot's display text ("library!function") is built the same way. This is out of step with the project's shared way of joining UTF-16 text, so these places should build their strings the same way as the rest of the code. The visible names must stay exactly as they are today: "#" followed by the decimal ordinal, and "library!function".

Today ReadImports and ReadDelayImports decide from the top bit of the thunk whether an entry is by ordinal. If it is, they form the name as u"#" + DecU(thunk & 0xFFFF); otherwise they read the name through r.NameAt two bytes past the hint. ReadExports fills any still-empty exportNames[i] with u"#" + DecU(base + i). Each of these is a chain of operator+ on std::u16string temporaries. ImportSlot::Text in the header does the same with library + u"!" + function.

I want every one of these to go through Concat, which probably already lives in document/text.h, so text is joined one way across the project. The header that declares ImportSlot has to include document/text.h. Because these files include that header, Concat probably reaches them through it, but I still need to check that. I am keeping the ternaries in place rather than moving ordinal formatting into a helper of its own. The two import readers differ in how they resolve names, with rvaOf used in the delay case, so only the ordinal arm needs to change. What is masked also stays as it is: thunk & 0xFFFF for imports and base + i for exports, so an ordinal with high bits set in the thunk still shows only its low 16 bits.

Nothing visible should change, so the tests should pin that down. A by-ordinal import should read "#" plus the decimal ordinal. A delay import by ordinal should read the same way. An export with no name should show "#" plus base + i, including when base is not zero. ImportSlot::Text should give "library!function", and "library!#N" for an ordinal.